In the finish list, a finish line whose start number has no runner, or whose runner has already crossed the line, looks just like any other line. Operators can miss these. Such lines should stand out in the list so they get checked before results go out.

Right now ListRowSource::finishRow writes the bib cell for any non-zero f->bib as a plain number, so nothing in the list marks a suspicious finish line. The knowledge of what is suspicious (an unknown number, a repeated crossing) belongs in the timing code, and finishWarningAt(m_competition, slot) can answer it per slot. The same check can feed the note that FinishTiming::enterNumber emits after a number is typed in. I ask it here and tag only the bib cell with a new CellStyle::Warning, keeping the row source free of colours.

The painter then decides what that means. It gives the cell an amber fill and tints the whole row when any cell carries Warning, but the cursor colour still wins on the current row. I leave start-slot lines (the negative-bib branch) and typing lines alone. Tests should pin down three things: a bib with no runner gets Warning, a second crossing by the same bib gets Warning, and an ordinary finish stays Plain.